When the chart widget is resized, the cursor lines and labels drawn over the plot stay at their old pixel positions and no longer match the data. Resetting the cursors also leaves their old drawings on screen. Stale overlay drawings should go away in both cases, and cursors should show again only once they are redrawn or placed again.

Today PlotSurface keeps its overlay_ items, the cursor bars and text, until Refresh() clears them along with the cache. Those items sit at pixel coordinates worked out for the current widget size, so after a resize they are wrong. TavoChart::ResetCursors only resets the CursorRecord and never touches the surface, so drawings from the old cursors stay visible. I will override resizeEvent so it drops overlay_ before it hands off to QWidget::resizeEvent. That runs for any resize, not only the ones frmMain::ArrangeControls starts. I will also add a public clearOverlay() that does nothing when the overlay is already empty and otherwise clears it and calls update(). I use a separate method and not Refresh(), because Refresh() also marks the cache invalid, and a cursor reset does not need a full redraw.

ResetCursors then calls clearOverlay, and ArrangeControls resets the vector chart's cursors after applyLayout. DrawChartRadiation needs an early return when there is no exposure, because the host may call it directly. The test should check three things. After a resize the overlay is empty. RepaintCursors(true) still draws the two bars, so the cursor record survives the resize. After ResetCursors the record is the default and the overlay is empty.